The complete drawing mode only renders notes its own way. Staves, lines, slurs, trills and barlines still use the plain on-screen routines, so a complete drawing doesn't look like SCORE's printed page. In complete mode these items should be drawn as SCORE prints them, at SCORE's weights. Every other mode should keep its current output.

Today paintItem switches on the item code, and only kNoteCode checks view.drawingMode. In complete mode it calls paintPrintedNote, otherwise paintNote. Staves, lines, slurs, trills and barlines always go through the ordinary path. Now there are complete-mode routines for these: paintCompleteStaff, paintCompleteLine, paintSlur, paintTrill and paintCompleteBarline. Adding a drawingMode check inside each case would scatter the same test across the switch. Instead I'll put a small dispatcher, paintCompleteItem, in front of it. In complete mode it handles the six codes it knows and returns false for anything else. When it returns false, the existing switch runs unchanged, so rests and every other code keep their behaviour. The note case then shrinks to a plain paintNote call.

Edge case: a trill had no complete-specific drawing before. With this change, kTrillCode in complete mode never reaches the old switch, and I need to check what that switch does for trills today. The header needs the new declarations. A test should confirm that each of the six codes takes the complete routine only in kComplete, and that other modes and other codes produce the same output as before.